Knob and button changes in the output, delay and reverb panels write straight into the objects the audio thread is reading mid-block. That gives torn or half-applied settings, such as a delay whose left and right times differ for one block, and it is a data race. Every such change should reach the sound engine only between blocks. The windows must stay responsive, and the program must keep working with no sound device and in tests.

Today the GUI callbacks write fields straight into the shared objects, for example Delay::m_DelayL and m_DelayR, Reverb::SetTime and Output::m_Volume. Those are the same objects AudioEngine::Block reads on the audio thread. A lock in Block would let the GUI stall the audio, so I don't want that. Instead, each change becomes a small command that the GUI thread pushes onto a single-producer single-consumer queue. Block drains the queue at its very start, before ClearBuffer, so every change lands whole between blocks. The engine only ever calls TryPop and never waits. When the queue is full, the GUI side sleeps 1 ms and retries. After 1000 waits it reports on std::cerr and drops the change, because an engine that has taken nothing for about a second has stopped, and hanging the windows would be worse. The queue gets 4096 slots, far more than a performer can fill in one block.

Commands should only be queued while an audio thread actually runs blocks. Otherwise nobody drains them, which is the case in tests, with no sound device, or with no engine at all. So a static Post runs the change at once unless the engine is set live through an atomic flag. Whoever starts and stops the audio thread has to call SetLive, and I still need to check that. Each panel gets an engine pointer, and the loop context exposes Engine(). Tests should pin three things: Post runs the change immediately when the engine is not live, a live engine applies queued changes only at the next Block and in order, and a full queue gives up rather than hangs.